Images whose declared size exceeds 16384 on a side, or 8192 × 8192 pixels in total, are refused at load time even when the decoder could hold them. A tall scroller of 1024 × 17000 pixels fails to load, although the texture would be reduced to the detail limit after decoding anyway. Pictures like that should load and be scaled down. The only sizes still refused up front should be empty ones and ones the decoder cannot represent. Those should be reported as an unsupported size and must never cause a crash.

Today `decodeImage` asks `image_declared_size` for the file's declared width and height. It rejects the image if either side is below 1 or above `MAX_IMAGE_SIDE`, or if width × height exceeds `MAX_IMAGE_PIXELS` (8192 × 8192). The comment says the decoder computes byte size in 32 bits. These limits are stricter than what the decoder actually needs. The real constraints are that its surfaces keep a row's byte count in 16 bits and the whole image's byte count in a signed int. Anything beyond those would be allocated short and written past. Everything else can be decoded and then reduced to the detail limit, as existing tests already show for an oversized side.

So I'll replace the pixel and side checks with a helper, `decodableSize`, that models the worst case: 4 bytes per pixel, with rows padded to 4 bytes. Width must be at least 1 and no more than 65535 / 4. Height must be at least 1 and must fit in INT_MAX divided by the padded row bytes. Dividing instead of multiplying avoids overflow in `long`. I need `<climits>` for INT_MAX. `MAX_IMAGE_SIDE` stays, because it still caps created textures. `MAX_IMAGE_PIXELS` goes, and the comments get rewritten to explain the new bounds. The error text keeps its "Unsupported image size %ld x %ld" form.

Tests should pin down three things. A 1024 × 17000 TGA loads and keeps its file dimensions. It is reduced to 1024 × 4096, and a sampled row lands where expected. A 16384 × 1 image is refused with "Unsupported image size 16384 x 1", because 16384 pixels of 4 bytes overflow a 16-bit row. The existing absurd (65535 × 65535) and empty (0 × 64) cases must keep their messages.